A write to a serial port that never completes, for example on a stalled line, cannot be interrupted: closing the port or shutting down has to wait for it. When a read or write fails, callers also get only a bare failure with no system message, so logs cannot say why the line dropped. Closing should end a stuck write at once, and read and write failures should carry the system's explanation. The port tests need to cover these cases, plus a hung-up line and a flood of incoming data, without a broken build hanging the test run.

The fake device in these port tests implements the old device interface. Read(b, size) copies queued bytes out under the state lock. Write(d, size, bool) sets InWrite and then spins for as long as HoldWrites is true. Nothing but the test flipping that flag can release it. Neither call can report why it failed. The device interface now passes an errorText string to Read and Write and adds a pure virtual CancelIo, which any thread may call to end a write running elsewhere and make every later write end at once. So the fake has to follow, or the tests won't build.

For cancellation I give each FakeDevice its own atomic cancelled_ flag rather than putting it in the shared FakeDeviceState. The state outlives a single open, and a device opened after a close must not start out cancelled. That matches "every later write" applying only to the device that is about to close. The held-write loop now also exits once cancelled_ is set. Under the lock, a cancelled write, or one with WriteError set, clears InWrite, fills err with "cancelled" or the configured text, and returns 0. This is the shape the interface describes: fewer bytes than asked, with a reason. CancelIo also bumps a shared Cancels counter so a test can assert that closing really cancelled the device, even after the device object is gone.

To reach the new error paths I add a few knobs to the state. ReadError makes Read fail with -1 and that text, which stands in for a line that hung up. Flood makes every read fill the whole buffer, to check that a receive loop fed endlessly still makes progress and can be stopped. OnOpen is a hook that FakeSerialPorts::Open runs before it takes s_->Lock. Keeping it outside the lock matters because std::mutex isn't recursive, and a hook that touches the state or calls back into port code would otherwise deadlock. It probably lets a test close or cancel while an open is in progress.

The fixture's TearDown now calls SetPortWaitsCancelled(false) before clearing the host. Some tests presumably set that process-wide switch, and a test that fails halfway must not leave it set for the next one. I also pull in HangGuard, presumably so a test whose cancellation doesn't work fails after a bound instead of blocking the whole suite. How it is used still needs a look when I write the cases. I add the functional header for the hook.

The tests should pin down several things. Closing a port while a write is held by HoldWrites returns promptly, Cancels increases, and InWrite drops back to false. A later open gets a device that writes normally. Configured read and write errors reach whatever the port layer reports or logs, with the text intact. A flooding line doesn't hang the receiver. The open hook runs once per open, without deadlocking.